Several benchmarks and a fuzz harness each define their own do-nothing Prompter stub. Some call it QuietPrompter and some SilentPrompter, but every copy has the same four methods. This duplication drifts easily and must be edited in every copy whenever the Prompter interface changes. We want one shared silent prompter that all of these test and benchmark programs use.

This benchmark file defines a QuietPrompter in its anonymous namespace. It overrides message to do nothing, ask to return false, and chooseFile and chooseFolder to return empty optionals. The mesh-loading benchmark has an identical class. The fuzz target and the view benchmark have the same body under the name SilentPrompter. If Prompter gains or changes a pure virtual, all four break separately. Keeping the stubs local invites that. Moving the stub into platform code would put test-only code in the product, so a support header beside the test and benchmark code fits better.

Here I include the shared support header in place of the Prompter include and delete the local class. The name QuietPrompter stays the same, so the uses in this file need no edits. The SilentPrompter users switch their local variables to QuietPrompter. The build probably needs the support directory on the include path for the bench and fuzz targets, and that still needs checking. Behaviour must not change: ask returns false and the chooser methods return no value, so any test should pin that down.